The save-reliability test for a read-only target folder is skipped whenever the suite runs as root, because root ignores directory permissions. CI and container runs are often root, so this case is never actually exercised there. Root runs should use a real read-only destination instead. The test should also pin down the real contract: the converter refuses a read-only destination before it starts, with its dedicated exit status (3, "The destination is READ-ONLY."). Every old target file must then be left byte-for-byte unchanged, not merely "old or new".

Today ReadOnlyTargetFolderKeepsTheOldFiles strips write permission from dst. It then asks access() whether the folder is still writable and skips with a "running as root" message if it is. When not skipped, it expects vtconvert to return 1 and checks expect_old_or_new. So under root, which is a common way to run these tests in containers, the scenario is simply not covered. Where it does run, the assertions are looser than the behaviour I want to lock in.

Root can't be stopped by mode bits, but it can be stopped by a read-only mount. The full-disk test already mounts a tmpfs under dst, copies the old targets in, and skips if mounting fails. I want to reuse that sequence rather than duplicate it, so I'll lift it into a helper, mount_old_targets(folder, bytes). It creates dst/folder and mounts a tmpfs with mode=0700, adding a size option only when bytes is nonzero. It then copies everything from old_dst in and returns false if the mount fails. FullDiskKeepsTheOldFiles then becomes a single call with its size of old_size * kFiles + old_size / 2.

For the read-only test under root, I restore owner_all on dst so the subdirectory can be created. I mount a default-sized tmpfs at dst/ro holding the old files, then remount it MS_REMOUNT | MS_RDONLY. The remount has to be asserted, not skipped: the first mount succeeding means we have the capability, so a failure there is a real problem. If the first mount fails, root without mount rights still gets a skip, with a reworded message. The non-root path stays as it was, using the permission-restricted dst itself. I track which case applies by whether folder is empty and derive the target path and the per-file read path from that.

The expectation tightens. The converter should detect a read-only destination up front and exit with 3, so I expect exactly 3 rather than 1. I replace expect_old_or_new with a loop over kFiles that compares each pN.tif in the target to old_dst's copy. Nothing should be partially written or swapped, because the job never starts. I should check that the converter really returns 3 for both a permission-denied folder and a read-only mount. If its detection only covers one of those, this test will tell me.

Cleanup matters. After the checks I umount dst/ro so the fixture's teardown can remove the temporary tree. One gap remains: if the remount assertion fails, the ASSERT returns early and the mount is left behind. The full-disk test already leaves that kind of cleanup to its own path, so I'll keep the same shape here and note it as a possible follow-up.